The about-window and help-window tests each carry their own copy of the same helper. It runs an action inside the window's modal loop and reports whether the window was still open afterwards. Both tests should use one shared version, so the probing behaviour is defined in one place and cannot drift between them.

Right now AboutWindowTest has an openAfter that queues a zero-delay QTimer::singleShot on the window. Inside that callback it runs the action, records window.isVisible(), and then hides the window so that ShowModal returns. HelpWindowTest has a word-for-word copy of it. Game fixtures like PlayingTest and HelpFromTheGameTest also duplicate startGame or missingPair, and those are moving into a common dealt-game fixture. The modal probe belongs in a small shared header too: a free function test::openAfter that takes the window and the action.

I'm keeping openAfter as a one-line member that forwards to the shared function. That way the existing tests compile unchanged and still read naturally. Once the timer code leaves this file, the QTimer include goes as well. The shared version has to keep exact behaviour. It must still hide a window that was left open, or the modal loop never ends and the test hangs. It must also still read visibility right after the action, before that hide. The existing about and help tests already check both outcomes, so they should pass as they are.